Copying or moving a folder, and copying or moving the matching items of a wildcard source into a folder, slows down badly as folders grow. Each entry's case-insensitive match in the target seems to cost a fresh read of the whole target folder, so a folder of n entries costs roughly n squared work. Large trees become impractically slow. The wanted outcome is cost in proportion to the number of entries, with the same results as now. Each entry should still land on an existing target entry whose name matches ignoring case, and unreadable target folders should still work.

Today CopyDirectory, the folder branch of MoveEntry, CopyFolder and MoveFolder each loop over the source names. For every name they compute the destination with HostChild(dst, name) and then copy or move onto it. HostChild picks an existing entry of the same name ignoring case when there is one. To find it, it probably lists the target folder whenever the exact-case name is absent, and during a copy into a new or partly filled folder that is nearly every entry. That per-entry listing is where the quadratic cost comes from.

My plan is to read the target folder once per loop with the FolderIndex type and look each name up in that reading. I could instead cache a listing inside HostChild, but HostChild has no way to know when the folder changes underneath it. A cache there would go stale as the loop creates entries. So I am putting the knowledge in the loop, which is the code that creates those entries. All four loops have the same shape, so one helper, PlaceEntries, takes the source folder, the names, the target, and a callback that does the actual copy or move. MoveFolder's guard against moving a folder into itself moves into its callback, where it still fails with ERROR_BAD_PATHNAME before any move. CopyDirectory already knows when it has just run mkdir, so it passes that along and the helper starts from FolderIndex::OfEmptyFolder instead of reading a folder it knows is empty. MoveEntry, CopyFolder and MoveFolder pass false, because the target there may already hold entries. In CopyFolder and MoveFolder that is a folder ForceDirectories may only have found.

The index has to learn about every entry the loop makes. Otherwise a later source name that differs only in case from an earlier one, which is possible on a case-sensitive host, would be placed as a second entry where HostChild would have merged it onto the first. After each successful step I lstat the target path and, when something is there, add its file name to the index. I use ExtractFileName(to), the name actually used on the host, rather than the source name. A pipe or device that the copy passes over leaves nothing behind, so the lstat check keeps it out of the index. I add every entry as Kind::Other because only the name matters for the lookup. I still need to confirm that Add accepts a name the index already holds, since merging onto an existing entry will do exactly that.

When the target cannot be read, for instance a folder with write and search permission but no read permission, FolderIndex::Read gives nothing. I then fall back to HostChild for each name, as now. That failed read must not leave a stray last error behind for a later report, so I save GetLastError first and restore it when the index is missing.

Failure handling stays as it is: the first callback that returns false stops the loop and returns false. In MoveEntry the rmdir of the source still runs only after all children were placed.

Tests should cover several cases. Copying into an existing folder whose entries differ from the sources only in case should merge onto them. Two source names that differ only in case should end up merged, as before. A brand-new target folder, an unreadable target folder, and a pipe in the source should all behave as now. Moving a folder into itself through a wildcard should still fail with the same error. A folder of many files should finish in roughly linear time.